Planned outcomes and recorded outcomes are defined separately: the plan and the file records each carry their own outcome enum and meaning notes, and the plan names its outcomes by itself. They describe the same cases and can drift apart. The plan, the counts and the records should share one definition and one set of names, including the out-of-memory message.

Right now `planOf` catches `Error` and returns its text. It catches `std::bad_alloc` and returns a hard-coded "Out of system resources", in both cases with `PlannedOutcome::Unreadable`. This file also defines `outcomeName`, a switch with no default that maps each `PlannedOutcome` to phrases such as "scaled straight", "to the editor" and "no remembered frame". `Unreadable` falls through to "unreadable". The records header has its own `FileOutcome` (Written, Edited, Remembered, SkippedByUser, WrongAspectRatio, NoRememberedFrame, TooSmall, Error), which covers the same cases under different names. Nothing ties the two together, so the preview and the record can easily disagree.

I'm moving both enums, their notes and the naming into one engine header that the plan and the records headers both include. Callers of `outcomeName` probably compile unchanged through that include, but I still need to check them. The memory-shortage text should come from a shared helper taking the `bad_alloc`, so the run and the plan word it the same way. I need to confirm the helper keeps the same text. I'll keep the naming switch without a default so a new enumerator still draws a warning. Tests should pin each outcome's name and check that a `bad_alloc` during planning still gives `Unreadable` with the same message.